The flight test fixture that loads the station base produces different random draws depending on which tests ran before it in the same process. That makes results order-dependent and flaky. Each flight should start from the same random state so runs are reproducible.

The fixture setup already resets shared state before each flight. It clears g_Settings.cutScenes so no earlier location's scene script runs, resets g_GameClock and pins gameTime to 100000.0, and then builds the station units and loads "Data/Space/Station/Base 01/Main.obj". The game's random generator is never touched, though. Whatever earlier rows or tests consumed from it carries over, so spawn and flight behaviour that draws random numbers varies with test order. I am seeding the game RNG with a fixed value through GameSrand from platform/crt/rand.h, next to the clock reset and before any unit is constructed or loaded, in case loading itself draws.

I am using the game's own seeding entry point rather than the C library srand, because the game code probably draws through its own wrapper and that is the state that has to be reset. The seed only needs to be constant. A test worth having runs the same flight twice, or after unrelated rows, and checks that the outcomes match.